Both VRAM present entry points, the normal 4:3 one and the widescreen one, repeat the same preparation before they draw. Each flushes pending CPU uploads, textured batches and geometry, waits for the GPU, acquires a swapchain image and clears it. The two copies can drift apart, and a future fix to one path could be missed in the other. This preparation should live in one place so that both paths are guaranteed to behave identically. Return values and what appears on screen must not change.

Right now vk_renderer_present_vram and vk_renderer_present_wide each run the same sequence after their own early-out checks. That sequence is flush_cpu_upload, flush_textured, flush_geometry, vk_gpu_sync_internal, then acquire_present, then clear_swapchain_image on the acquired image. When acquisition fails, both return 1. The two callers differ only in their preconditions and in what they blit afterwards. The wide path also needs wide_present_source to succeed before any of this runs. I'm folding the shared prologue into a static helper in the vk_render namespace, begin_drawn_present. It takes the same four out-pointers as acquire_present and returns false when there is no image to present into.

I'm keeping the helper narrow on purpose. It could also compute the 4:3 box or do the source transition, but those belong to only one caller each. Pulling them in would turn the helper into a switch on mode. The early checks stay in the callers too, because they return 0 rather than 1, and that distinction has to survive. The order inside the helper must be exactly what it is today: all flushes and the GPU sync before acquisition, and the clear only after a successful acquire. In the wide path, img_to on the source still comes after the clear, as it does now.

This is behaviour-preserving, so a test should show three things for both entry points. They return 0 when the context or the wide source is unavailable. They return 1 without drawing when acquisition fails. When a frame does present, the swapchain image is cleared before the VRAM or wide source is blitted. It is also worth checking that VRAM writes queued just before a present still appear in that same frame.